The trap walker tool is meant to report places a player falls into and cannot leave. Today a walker is only turned back when it is fully stopped. A walker that rocks to and fro in a dip, or keeps moving without ever getting further right, never turns back. Its turn-backs are also too short to take a real run-up. So it wanders until the frame limit, and the spot gets flagged as a trap when a run-up would clear it. I want walkers to notice lack of progress and retreat far enough to try again. I also want a way to watch one walker's internal state while tuning this.

Right now `newcomer_keys` decides a walker is stuck only through `slow_frames`. That counter grows while the body rides a joint with a speed under 0.01, and it resets as soon as the speed rises. After more than 60 slow frames there is a one-in-four chance per frame of walking back for 20 to 99 frames. A walker that swings back and forth in a hollow keeps resetting `slow_frames`, so this check never fires, even though the walker makes no headway. The back-walks it does get are also short, at most 99 frames. That is probably not enough distance to build the speed needed to climb out. Those walkers then count as trapped when they are really under-driven, which pollutes the report.

The measure I want is progress, not speed. I'll give each walker a `best_x`, the furthest right it has been, and a `since_best` counter. Between back-walks, `best_x` only moves when x beats it by more than 0.5, so jitter doesn't count as progress. When `since_best` passes a fixed threshold of 250 frames, the walker turns back even if it never slowed down. The old slow-and-random trigger stays as the other way into a back-walk, because a dead stop should still be handled quickly. I'm choosing this over tweaking the speed threshold. A speed threshold can't tell fast rocking from real travel, and position can.

The back-walk length becomes 20 plus a random remainder under 400. That is up to 419 frames; the comment calls it up to 8 s, assuming a 50 Hz frame rate, which I should confirm. This gives a real run-up, while the random part keeps walkers from all doing the same thing. When a back-walk starts, I reset `since_best` to zero and set `best_x` to the current x. Otherwise the walker would go left, fall far behind its old best, and trigger again right after it turns forward. With the reset, the walker gets a fresh window in which to beat the point it retreated from.

Jumping also has to change. At present a jump can start mid-retreat, which breaks up the run-up and can send the walker back into the hole. I'll add `back_left == 0` to the jump start condition, so a walker only starts jumps while walking forward. Any jump already under way runs out on its own counter.

To tune all this I need to see inside one walker. An environment variable, TRAP_WALK_WATCH=K, picks out the walker whose seed equals K. Every 100 frames, the per-frame callback that records the path then prints position, joint, jntvx, xx, the recovery, bee-attack, tumble and sting-load values, and the left/right/enter keys. I read the variable once into a static, and I compare its atoi value with the seed. This stays off unless asked for and changes nothing about the run, so results without it are the same. I'll note the variable in the usage comment at the top.

There is no unit test for this tool that I know of. The check is to run it on a level with a known hollow and confirm that fewer reports come out where a run-up clears the hollow, while real traps still show. Watching one walker with the new variable should show `back_left` starting after 250 frames without progress, and no jumps starting while it walks back.